In the application form (заявление) printout, two fields read poorly. When the phone cell wraps, a phone number can be split across lines. The entrance-test subjects run together with nothing but blanks between them. Phones should wrap only between numbers. Subjects should read as a comma-separated list like "История, География", so a reader can tell them apart.

Today ZayavTagValue answers the ТЕЛЕФОН tag with the trimmed "Tel" field as it is. A wrapped cell then breaks at any space or hyphen, even inside a single number. For ВСТУПИТИСПЫТ in variant 1 it starts from Blank and appends Blank plus each subject, so the subjects come out separated only by spaces. I will pass the phone text through UnbrokenPhones from reports/common/xlhelpers.h, which means including that header. I reuse the shared helper rather than writing my own substitution here, so every printout treats phones the same way. My expectation is that it swaps the breakable characters inside a number for non-breaking ones and leaves the separators between numbers alone, but I need to check that in the helper. The result still goes through trimmedOrBlank.

For the subjects, I keep the two leading blanks the old loop produced and join with ", ". An empty list must still give Blank, so I check isEmpty first. Other variants still return the Vstup anchor. A test should check one subject, several subjects and no subjects, and that a phone containing spaces or hyphens comes out without break points inside a number.